When the journal is exported in the Yayoi layout, it goes out as two files: the journal and its opening balances. If writing the second file fails, the first has already been replaced, and the accountant's program ends up with a mismatched pair. A failed export should leave the previous pair untouched.

Today runExportJournal calls saveLines for the journal and only afterwards calls saveLines again for the opening balances, and only in the Yayoi layout. The GUI JournalExport::run does the same. Each call replaces its file on its own. So if the second write fails, for example because a folder sits at the opening-balances path, the journal is already replaced. The accountant's program reads the two files as one, so a fresh journal next to stale openings is a broken pair. Simply swapping the order of the two writes does not help, because either write can fail.

My plan is one shared saveJournalFiles used by both the CLI and the GUI. It stages the contents of both files through AtomicFile and commits neither until both writes have succeeded. It raises FileError as before. The opening-balances file stays optional and is only written for Yayoi. In the CLI, the report of line counts keeps using openingBalancesPath only to name the file. A test should put a directory at the opening-balances path and then check three things: the earlier journal bytes remain, exactly one notice appears, and no stray temporary files are left in the folder.